The IndexNow commands in farrowctl (make-key, verify, submit and history) do not behave like the rest of the tool. They handle Ctrl-C on their own, use their own exit code when engines answered but not every URL was taken, and write JSON report lines their own way. Scripts that call several farrowctl commands therefore have to treat IndexNow as a special case. These commands should follow the tool-wide rules: the same exit codes, the same Ctrl-C behaviour and the same report output as every other command, with no change in what each run announces or prints.

Right now this file carries its own copy of three things the rest of the CLI also needs. The first is a process-wide stopRequested flag, set by an extern "C" SIGINT handler and installed by a local InterruptGuard that clears the flag when it is made and restores the previous handler when it is destroyed. The second is a private constant kExitNotAllTaken = 3 that exitCodeOf returns when some engine answered but accepted plus pending falls short of toSend. The third is an emit method in TerminalAnnounceObserver that dumps each record with the replace error handler, adds a newline and flushes a raw std::ostream. submitCommand also opens that stream through a free openReport that takes out, err, an ofstream and a pointer slot.

The profile-run path, runLoadedProfile, already stops on a signal and writes report records, so the CLI has two versions of each mechanism. I want one of each. Every command function here (makeKeyCommand, verifyCommand, submitCommand, historyCommand, and scopeFor's variant) returns the shared ExitCode type. Partial success becomes kExitSomeFailed. The local InterruptGuard gives way to InterruptScope, and submit takes its flag from InterruptScope::requested(). The observer holds a JsonLinesReport* and calls write, which context.openReport hands out. I also change the header so runLoadedProfile takes a JsonLinesReport* as well, which keeps both report writers on one type.

I could leave the signal handler here and only rename things, but then two handlers would compete for SIGINT and each would have its own flag. Only a single owner makes "Ctrl-C stops the run" mean the same thing everywhere. The report is the same case. If emit kept its own dump settings, the two kinds of run could drift in how they encode invalid text or when they flush. The shared writer has to keep what emit does today: one line per record, bad bytes replaced, flushed at once. I still need to check that JsonLinesReport::write does all three.

The edge cases are about lifetime and reset. InterruptScope has to clear the flag when it starts, as the guard did, or a Ctrl-C from an earlier command in the same process would cancel this one straight away. It also has to put back the earlier handler. The reference to the flag is passed to crawlParams.cancel and then to announce, so the flag has to outlive both calls. Because the report now comes from context.openReport, the context and not a local ofstream owns the file. It has to stay open until the summary lines at the end of submitCommand are written. CrawlProgressLine now takes the whole context and not just err, probably so it can decide on its own whether to draw. I should confirm it still writes to stderr. The logic of exitCodeOf is unchanged, and a dry run still returns kExitOk.

Other work follows from this. The callers that dispatch these commands must accept ExitCode. The removed csignal include has to be safe to drop, and it is if nothing else in the file uses the signal functions. bytesAsUtf8 leaves the header, so any user of it here or elsewhere needs a look.

Tests should cover the following. A run where some URLs are refused after an answer exits with the shared partial code, which is probably no longer tied to 3. A ledger failure, or no answer at all, gives the failure code, and a full take gives success. Report output is one JSON object per line, and a non-UTF-8 byte is replaced, not rejected. An interrupt during the crawl reports cancellation. After the command returns, the SIGINT handler from before is back in place and the stop flag starts out clear for the next command.